The multiprecision arithmetic can feed words into the FFT in three forms: plain words, balanced words, and a "pieces" form that splits each word into base-100 halves and doubles the transform length. The pieces form is no longer wanted. It makes every product routine, including reciprocal and square root, take a two-threshold settings bundle. It also doubles the scratch-buffer sizing rules and adds a second rounding limit to the release code. The goal is for products to use only words or balanced words, chosen by a single length threshold, with simpler signatures and the same digits out.

Today word_form picks one of three forms from a ProductForms value. At or above pieces_from it returns pieces, at or above balanced_from it returns balanced, and otherwise it returns words. The pieces form drives a lot of special handling. form_doubles gives 2L doubles instead of L. mp_to_doubles writes the base-100 halves into d[2i] and d[2i+1] and zero-fills up to 2L. The spectrum_mul_back and spectrum_square_back helpers take the form so they know how many doubles to multiply. round_term carries a separate kLargestCheckablePiece bound of 2^45, because halves are rejoined as 100 times one plus the other. gakpre, mp_recip_step, mp_recip, gsqpre, mp_sqrt_step and mp_sqrt all just pass ProductForms through to word_form and mp_mul.

I am replacing ProductForms with a plain int32_t balanced_from, defaulted in mp_mul to kBalancedFrom. word_form becomes a single comparison, L >= balanced_from. I considered keeping the struct with only one field, but that keeps a wrapper around a single integer. Threading the integer directly is clearer, and every call site here forwards the value untouched anyway. form_doubles goes away because every form now takes exactly L doubles. The back-multiplication functions then no longer need the form and take only d, e and L (d and L for the square), which is why mp_recip_step and mp_sqrt_step drop the form argument on those calls. In mp_to_doubles the balanced branch becomes the unconditional else branch, and the zero fill runs from k to L. round_term loses its largest parameter and checks against kLargestCheckableTerm alone.

Some edge cases need care. Balanced words give signed terms, and that path is unchanged. Buffer sizing comments that promised 4n doubles in pieces should now say 2n. Any caller that built a ProductForms or relied on the pieces threshold, such as the top-level driver, the option parsing and any benchmark, still needs a look. The same goes for the WordForm enum itself, which probably loses its pieces member. The header comments on mp_from_doubles also describe joining pieces and need to be trimmed to match.

Tests should pin down that mp_mul, mp_recip and mp_sqrt produce identical words across lengths on both sides of balanced_from, including a threshold above every length (words only) and one at the smallest length (balanced throughout). They should also confirm that rounding failures still stop the run with "error fft rounding\n" when terms reach the 2^52 limit.